The join-building tab of the designer window keeps the join state in recordsets: the tables that may still be joined, the tables already used, the join rows and the field pairs. It reads and writes those recordsets itself, row by row, mixed in with widget code, and each of its source files keeps its own copy of the same small recordset helpers. That makes the join rules hard to read and impossible to test without the form. The join bookkeeping should live apart from the widgets, with one shared set of recordset helpers. The tab should only fill and enable controls, and behave as it does today.

Today JoinBuildingTab does the join bookkeeping by hand. ResetJoinLists empties rsJoinTable and refills it from gSelectedTables when there are no joins yet. Otherwise it appends the tables selected since, adding each name to the combos as it goes. FillJoinFromTables walks rsJoinTablesUsed, or rsJoinTable if nothing is used yet. ClearJoins deletes the join rows, sets the Visable column back to true on every rsJoinTable row and empties rsJoinTablesUsed. BuildJoinChain compares the row counts of rsJoinTable and rsJoinTablesUsed to decide whether tabs 2 to 4 open. The lock button stores its state as "0" or "1" in the Tag property and parses it inline. To support all this, the file carries private hasRows, deleteAllRows and addJoinTableRow helpers. The tab's other source file has its own hasRows, an addRow and holdsTable.

The trouble is that the rules about which table is free, which is used and when everything is joined are scattered across UI handlers. They are tied to field positions written as bare 0 and 1. No test can reach them without a live form. I want them in a join model in the join namespace. It takes the DesignerGlobalDeclarations and returns plain data such as a QStringList of tables to add or offer. The tab then just loops over the result and calls AddItem. Named constants for the field positions replace the bare 0 and 1. The generic helpers (hasRows, addRow, deleteAllRows, rowCount) belong with the other recordset row utilities in the rows namespace, so both tab files and the model share one copy.

I could have kept the helpers in the tab and only deduplicated them. That would leave the join rules untestable and still spread across handlers. I could also wrap the recordsets in a class that owns them. But the globals already own them and other code probably reads them directly, so free functions over the globals are the smaller step. The lock Tag gets a small two-state type, with one function to read it from the tag text and one to write it back. The tag text stays "0" or "1", and reading still trims and treats any nonzero integer as locked, so existing state carries over.

Some behaviours need care. FollowSelectedTables must still wipe rsJoinTable only when there are no joins, and must return exactly the names it appended so the combos match the recordset. Row-walking now goes through one helper that leaves the recordset on its first row. FillJoinFromTables used to leave its source at EOF, so that is a small difference, and probably a harmless one. ClearJoins must still leave every selected table free, not just the ones that were used. Adding a join-table row now cancels on a failed SetValue too, not only on a failed Update, which leaves no half-written rows.

Beyond this file, the other tab file has to use the model for the partner list and for adding join rows. Its own hasRows, addRow and holdsTable go away. The rows utility gains addRow and hasRows, and appendRow is rebuilt on top of addRow. mJoinChain now comes from the model rather than from reading the join rows here. Any other includes of the old join chain header and the old rows header still need a look.

A test should pin down these points. The tag round-trips, including padded and empty text. With no joins, following the selection clears rsJoinTable and returns every selected table. FromTables prefers the used tables once any exist. ClearJoins leaves rsJoins and rsJoinTablesUsed empty and every rsJoinTable row free. AllTablesJoined is true exactly when the two counts match, with a closed or empty recordset counting as zero.